Replies over a slow Bluetooth link arrive later than they should. When only a few bytes are still missing, the receive loop gives up on each wait too early and then sleeps. Wanted: a gathered reply is complete as soon as its last byte arrives, within the caller's timeout.

GatherBytes currently passes the number of missing bytes, capped at 50, to ReceiveData as the wait in milliseconds. That ties a byte count to a time limit. With one or two bytes outstanding, a pass waits only a millisecond or two. On a slow link the next byte often has not come yet, so the pass comes back empty and the loop sleeps 10 ms. The byte then sits unread for most of that sleep, so replies that end in small pieces are late. I will make each pass wait up to 50 ms regardless of the count. Near the deadline the wait shrinks to the time that remains, and it is never below 1 ms. The 10 ms sleep after an empty pass stays in place, and the deadline is still checked before every pass.

Clamping to the remaining time keeps the overall timeout close to TimeoutMs. A negative TimeoutMs still returns false at once, before the clamp runs. The header comment describes the old wait rule, so it needs to say the new one. A test should feed a reply in slow pieces and check that it completes promptly after its last byte. The simulator's pacing sleeps are very short, so default timer slack could add a noticeable delay there. I will lower the slack on its serving thread so that timing measurements stay meaningful.